The editor's frame cannot report which areas were invalidated. That means headless tests cannot draw only the dirty regions after a change, for example when the About page opens. Also, an editor whose frame exists without any window still says it is open. Open should mean a real editor window is showing.

Right now openFrame builds a plain CFrame, and isOpen returns true whenever frame is non-null. A frame can exist with no parentView, for drawing headless, and in that case isOpen still reports an open editor window, which is wrong. I'll require hasWindow_ as well as a non-null frame. I still need to check where hasWindow_ is set and cleared: probably on the parentView path in openFrame and reset in close.

For invalidation, a plain CFrame doesn't keep the rects it was asked to redraw. I'll have openFrame create a TQEditorFrame subclass that collects them. The headless helper drawInvalidated can then take those rects and draw each one clipped. I prefer this to redrawing the whole frame every time, because tests can then check what actually got invalidated. Its header has to be included here. Tests should pin down that isOpen is false for a windowless frame. They should also check that opening the About page draws its area through the dirty-rect path.